When combining parts files fails, the prompt the operator sees only promises to start with "Error: " and to name the broken file somewhere. What follows is whatever the database layer said, often a raw SQLite message or a wrapped "Could not combine '…'" text. It does not say what went wrong in plain words or what to do. The operator should get a clear, case-specific message right after the file's path. A file that is not a parts file should say so. A file that has vanished since it was chosen should say to choose it again. The combine tests should check these exact wordings so they cannot drift back to vague text.

Today failedCombineWritesNothing runs four kinds of damage against the second source file: plain text instead of a database, tblParts dropped, column UF_20 dropped, and the file deleted after it was listed. The test only checks that the prompt begins with "Error: " and contains the broken path. AppendPartsOf now words its failures differently. It throws "The file <path> could not be found. Choose it again." when the path is no longer a regular file. It throws "<path> could not be read: it is not a parts file." when the file was never recognised as a parts file and the error is kErrDatabase. Anything else keeps e.description() after "Could not combine <path>: ". So the test should add a message column and check that the prompt contains the path immediately followed by that message.

The first two rows share one expected tail, since the text file and the file with no tblParts now end in the same sentence. The missing column gets past the tblParts check, so it probably surfaces through the generic branch as ": Item cannot be found". The vanished file expects the "could not be found. Choose it again." wording. I check path plus message as one string rather than each alone, so the wording has to sit directly after the path. The trailing ", " in three of the expected strings is probably the separator before the error's source in the prompt; I'd like to confirm that against how the prompt is formatted. The other checks stay as they are: day.rdb still reads "yesterday's file" and no *vxtmp* file is left behind.